After a host restores a saved state into a fresh instance of the plug-in, the values the host reads back do not always match what was saved. Parameters like Feedback or the A/B switch can read as defaults or as stale values. This depends on whether the plug-in's message thread got to run before the first audio block. Separately, when a host writes the same Mode, A and B values twice around prepare, then opens the editor, the plug-in's own late notifications can override the host's write. The editor, playback and the saved state should all reflect exactly what the host last wrote, in both VST3 and LV2.

The hosted tests already cover saving and restoring around the switch. One example is the existing check that a state saved by a host is restored as it was saved. What they do not pin down is timing. A host may call setStateInformation and then immediately run a block, without pumping the message loop. Many real hosts do that from their own thread. If the plug-in only tells the host about restored values from the message thread, the host's view after that first block depends on whether the dispatch loop happened to run. I want the restored values visible to the host after one block either way.

The second problem is ordering between the plug-in's own notifications and the host's writes. The plug-in tells the host about the switch's mode, which is slot B's, from its message thread. If that telling lands after the host has written Mode, A and B a second time, the echo undoes the host's write. The editor then opens on the stale mode, and a later save stores it. The fix has to make the host's latest write win. Any queued telling for a parameter the host has since written should be dropped, and only the last told value per parameter should go back. The companion unit tests model this with an echoing host that forgets earlier echoes of an index. They also model races where a restore runs while the audio thread sits inside a host notification. I still need to look through the processor code to see exactly where the telling is queued and flushed.

For the first hosted test, I build a source instance with B live. Every sound parameter is moved off its default, to 0.75 when the normalised default is below 0.5 and to 0.25 otherwise. A, B and Bypass All are skipped, and Feedback is set to 0.9. I record each parameter's value from the source, and I confirm that a fresh instance really reads Feedback at 0.5, so the check means something. Then, in two passes, I restore into a prepared target. In one pass I run the dispatch loop for 50 ms first and in the other I don't. After one block, every value must match within 1e-4, with A at 0 and B at 1.

The second test needs an X display, so it skips when DISPLAY is empty. It repeats five times, because the race is timing-dependent. Each run writes Mode 0.75, A 0 and B 1, then sleeps so the plug-in's own thread can tell, then prepares, writes again and runs a block. After that it opens the editor in a DocumentWindow, with X errors ignored. It pumps blocks and the loop, then checks the three values. The state is then saved and reloaded through the existing reloaded helper with the expected Mode and B, and the reloaded instance must match.

An edge case is that the host's writes go through setValueNotifyingHost, and the wrapper passes them on only when the value changes. The second identical write may therefore be invisible to the host. That is exactly why a late echo of the old mode is harmful, and why stale echoes must be discarded rather than deduplicated by value.

Both tests run for VST3 and LV2 through the existing instantiation, since the two wrappers deliver notifications differently. The unit-level tests exercise both wrapper types directly as well.